The statistics overlay's text can run past the right edge of the window when a model has a long name, so it gets cut off. The overlay's frame also does not fit its text. The overlay should size itself to its lines and stay within the window. Any line still too wide should end in "...".

Today a Label draws each line with drawLine at padding plus index times the line height, and the line metrics stay local to that function. StatisticsOverlay::paint takes lines() as they are and paints the background into whatever frame it was given. Nothing measures the text against the frame or against the root's width. The model line joins the name and the triangle count into one string, so a long name makes that line very wide. I am adding a protected fitLines helper to Label. It sets the room to the root's width minus frame.x and both paddings, with a floor of zero, or to the frame's own width minus both paddings when there is no root. Any line wider than that loses characters until the line plus "..." fits. The frame then shrinks or grows to the widest line and to the line count times the line height. I keep this in Label, not in the overlay, so other labels can reuse it.

The fitting has to run before paintBackground, so the background fills the new frame. I am also splitting the model name and the triangle count into separate lines, so the count stays visible when the name gets cut. I expose lineHeight, and I give drawLine an optional indent for later use. There are two edge cases. When the room is zero, a line can empty out to just "...", which may still be wider than the room. The fitted width is capped at the room in any case. A test should check that a long model name ends in "...", that the frame's width stays within root->width minus frame.x, and that its height matches the line count.